The preference pages each repeat the same boilerplate. Every page builds its own checkboxes by hand and writes its own "tell the dialog something was edited" lambda. Every Apply opens the main ini, writes into it, shows the write error on failure and then saves, all copied page by page. The browser page's Apply is the worst case: one long block mixes root and section bookkeeping with file handling. I want each page to say only what it writes and which controls it has. Opening, error reporting and saving should behave the same on every page, so a fix to that flow lands once rather than four times.

Today BrowserPage's constructor defines a `report` lambda that calls `edited` if it is set. It also defines a `flag` lambda that creates a QCheckBox, sets its object name and checked state, and connects `toggled` to `report`. PrintingPage carries near-identical copies of both, and SpellingPage a copy of `report`. WindowsPage even builds `middle_` and `focus_` by hand and wires their `toggled` signals in a separate loop further down. Apply has the same shape on every page. It calls `IniStore::Open(IniPath(kMainIni))` and starts `ok` from `ini != nullptr`. It writes what changed, calls `ShowPreferencesWriteError(path, 0)` and returns false if a write failed while the buffer exists, and otherwise hands the buffer to `SavePreferencesIni`.

I'll pull these into shared helpers declared in ui/PageFields.h. `ReportEdit(page)` does the `if (edited) edited()` check. `PageCheck(page, text, name, on)` creates, names, checks and connects a checkbox. `WritePreferencesIni(path, writer)` owns opening, error reporting and saving, and runs a callback that gets the IniBuffer and returns whether its writes succeeded. A callback fits better than a base-class template method, because each page's writes are different and local state like `shown_` is easiest to capture in a lambda. One thing I must keep: when Open returns null, the old code skipped the error dialog and passed the null buffer straight to `SavePreferencesIni`, which probably reports the open failure itself. The helper should not run the writer on a null buffer and should keep that reporting path, not show a second message.

For the browser page I'll move the key writes into a free `WriteValues(IniBuffer*, const Values&)` next to `ReadValues`, so reading and writing the format sit side by side. It still writes Kind, Kind2, both locations and the first root's Localhost and IP under `kBrowser`, then "LH Count" as roots minus one, clamped at zero. Each further root goes into `SectionOf(i)`, and the sections from `further` up to `kMaxRoots` are deleted. A failed DeleteSection only ends that loop; it never clears `ok`. That matches today's behaviour, and I'll keep it. I'll reword the comment so it says plainly why stale sections go: a later, larger count would read them back.

The Apply callback then becomes `(v == shown_ || WriteValues(b, v)) && WriteChangedOptions(b, nullptr, shownOptions_, options)`. That is a subtle difference. Today WriteChangedOptions is called only when `options != shownOptions_`, and afterwards it would be called every time. Since it takes both the old and the new options, it probably writes only the keys that differ and is a no-op when they match. I need to check that before relying on it, and fall back to the explicit inequality guard if it isn't. After a successful write the page still updates `shown_` and `shownOptions_` and works out `xhtmlChanged` as before.

The other pages follow the same shape. PrintingPage moves its `setInt`/`setText` lambdas inside the writer so they close over the buffer. WindowsPage builds its entry list first and loops inside the writer. The separate `toggled` loop for `middle_` and `focus_` has to go once PageCheck connects them, or every toggle would report twice. SpellingPage uses PageCheck for its five options and the US/UK boxes and loses its `report` lambda and the `<cerrno>` include. I should still check whether its Apply uses errno anywhere.

Tests should pin down several things. Toggling any checkbox made through PageCheck reports exactly one edit. Applying the browser page with fewer roots than before lowers "LH Count" and deletes the extra root sections. Applying with nothing changed leaves the browser keys untouched. A write failure shows the write error and makes Apply return false without updating the shown state. An unopenable ini still gives exactly one error.